The checks document renderer lives in the analysis layer even though it only turns findings into a JSON or YAML document, like the other document renderers. Move it alongside the other documents so that analysis stays about computing findings and rendering lives in one place.

Right now the atlas writer includes analysis/checks_document.hpp and calls analysis::render_checks on set.atlas.findings when request.check is set. Every other document it writes, such as classes, metrics and endpoints, comes from documents::. The checks renderer, serialize_findings and serialize_flat_finding are serialization code for analysis::Findings and model::Finding. They belong with those renderers, not with the analysis that produces the findings. The findings list document inside documents also has to reach back into analysis just to serialize a finding.

I'll move the header and the source file to documents/checks_document and change the namespace to ombrix::documents. Since the functions leave analysis, I'll qualify their parameters as analysis::Findings. Everything that calls them needs updating. This writer and the atlas serializer switch their includes and qualifiers. The findings list document calls serialize_flat_finding unqualified, because it is now in the same namespace. The moved test pulls analysis::Findings and bucket_findings in with using declarations. Behaviour does not change, so the existing checks and flat-finding tests, including the control-character escaping test, should pass unchanged in their new namespace.